When the front ends write USERID between single quotes with a quote in the password doubled (for example 'toold/it''s@AUDTOOL'), the export parameter reading keeps the doubled quote, so the connect string carries the wrong password. A doubled quote inside a quoted value should read as one quote, the way the Oracle tools read a parameter file. Values such as "Owner"."Table" should still lose only their outer quotes.

Today unquote checks whether the item starts with " or ' and ends with the same character. If so, it strips those two characters and leaves the inside alone. So 'it''s' comes back as it''s, and parseConnect then hands a password with two quotes to the login. The fix belongs in unquote, since the parameter text goes through it. I can't just replace every doubled quote in the inner text, though. "Owner"."Table" also has matching outer quotes, and its inside holds a lone quote pair that isn't doubled. So I walk the inner text. Each quote must be followed by a second one, and together they become one quote. If I meet a quote without a partner, the value is not a single quoted string, and I return the inner text with only the outer pair removed.

The test should pin down several cases. A quoted USERID should parse into user, password it's and service. A double-quoted FILE with "" should give one ". A plain 'x' stays x. "Owner"."Table" loses only its outer pair. '''' gives a single quote, and '' gives an empty string.